The installer's registry lookups take a value as a folder path whatever its registry type is. A command or ProgramFilesDir value stored as REG_EXPAND_SZ is used with its variables unexpanded. REG_BINARY or REG_MULTI_SZ data holding the same text is also taken as a path. Only a plain REG_SZ string should count as a path. A value of any other type should be treated as missing, so the existing fallbacks apply instead of a wrong install folder. A test should cover each type and confirm that the REG_SZ case still works.

The shared string reader opens the key under HKEY_LOCAL_MACHINE and calls RegQueryValueExW with a null type pointer. It accepts the value when the call succeeds and a terminator falls within the returned bytes. The registry type is never examined. That is the cause. A REG_EXPAND_SZ, a REG_MULTI_SZ, or binary data that happens to end in a wide NUL all pass as text. The viewer's open command and ProgramFilesDir can then yield a folder that is literally "%ProgramFiles%…", or one built from whatever bytes were there.

I could expand REG_EXPAND_SZ and take the first string of a REG_MULTI_SZ. Expansion brings its own length and failure cases, though. Neither of those values is where the installer expects a path to live. So I will ask for the type, accept only REG_SZ, and otherwise clear the buffer and report false, the same as a missing value. The reader's comment should say why REG_EXPAND_SZ is excluded. The terminator check stays as it is. Callers already handle "not found", so no other code needs to change.

The test writes the same texts under REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ to both the command key and ProgramFilesDir. Each text gets a second terminator so that the REG_MULTI_SZ is well formed. This also matters because, with that padding, the old check would have accepted all three. REG_DWORD is included as a fourth case, using a number whose bytes would read as "C:". Its four bytes hold no terminator, so the old code probably refused it already. It stays in to pin the rule, not to show a fix. The registry guard needs a way to write raw bytes with an explicit type next to SetString, and I still need to check whether it has one.

For every non-REG_SZ case, the test pins these results:
- Find reports 0 with an empty folder.
- GetDefaultInstallFolder returns 1 and gives "C:\Zorvalind\", which is probably its fallback when ProgramFilesDir is unusable.

A control case with the same texts stored as REG_SZ must find "C:\Tools\Zorvalind\" and produce "D:\Apps\Zorvalind". That shows the new check does not reject valid strings. SCOPED_TRACE names each type so a failure points at the right case.